A failed load_image leaves its "loading bitmap" log line open, so the next log line runs onto it even though the caller simply carries on without the picture. Only a checked load, whose failure the reader reports as fatal, should leave its line open for that message.

Today every failed bitmap load writes "[t] loading bitmap 'name' " and stops there, with no newline. That suits the reader's checked path: its fatal message ends the line, so the reason sits next to the file it concerns. The web and render output that now quotes the reader's reason relies on that. load_image's callers are different. They go on without the picture and write nothing to end the line, so the next "loading bitmap" entry is glued to it. Always ending the line on failure would be simpler, but it would split the fatal reason from its load line. So I keep the line open on the checked path and have load_image end it when it returns null.

The BmpRefusals test needs to pin down both behaviours. After the checked failure on missing.bmp, the upper.JPG load line must follow on the same line and end with "2x2" and a newline. When load_image refuses pic.JPG and then fails on missing.bmp, each line must end with its own newline. I still need to check that no other caller of load_image writes its own line ending, which would now give a doubled newline.